The input code reads the presenter's internal state fields directly to decide whether the viewer is up or a screen transition is running. The presenter's state is being reorganised behind a drawing interface, so input routing and key triggers should ask that interface instead. Key handling must behave the same as before.

Right now RouteKey checks gkPresent.ViewerOn to decide whether a key goes to gkInput.ViewerKey or gkInput.HeldKey. StepTrigger forces a trigger's state to 0 whenever gkPresent.TransitionStep is nonzero, gkPresent.ViewerOn is set, or gkInput.CaptureMode is on. Both couple input to how the presenter stores its transition and viewer fields. The presenter header now declares gkDraw::TransitionRunning and gkDraw::ViewerShown as the questions the main loop and the key triggers are meant to ask. RunScene is moving to gkDraw::FadingOut for the same reason. So I swap the field reads for those calls. I keep gkInput.CaptureMode as it is, since it is input's own state.

The risk is meaning. TransitionRunning has to be true exactly when TransitionStep was nonzero, including on the last step of a fade-in. ViewerShown has to match ViewerOn. I still need to look at their bodies to confirm that. A test should pin down that keys go to ViewerKey only while the viewer is shown. It should also check that a trigger reads 0 during any fade step and while the viewer is up, and behaves normally once both end.